The JSON output of `analyze --json` does not include the magneto checks found during the run-up. It should list each check with its time span, RPM drop, verdict, each EGT channel's rise, any caution and the row count. Scripts and other tools can then read the mag-check results the way they already read the other analysis results.

Today the mag checks reach the user only through MagCheckSections. That function builds a table of each check's RPM drop, verdict and per-EGT rise. There is no structured form of the same data, so a consumer of `analyze --json` would have to scrape the text. The header comment will state the shape: a list of objects carrying start_s, end_s, rpm_drop, verdict, a rises array of {channel, rise}, caution and rows. Phases, lean tests, sensor faults and power also get JSON writers alongside this one, so I'll follow their pattern.

I'll use the shared helpers: JsonText for the channel name, JsonValue for numbers, JsonTextOrNull for caution so that an empty caution comes out as null, and MagVerdictName for the verdict string. The caller that puts together the analyze output probably still needs a look so the result lands under `mag_checks`. A test should pin down the key names, an empty checks list giving [], and a missing caution giving null.